Drop the extra "keep every read" caching for the SQLite back office during per-receipt batches. Keeping reads of articles, barcodes and stock was measured to save statements but no time, so the added complexity isn't worth it. Per-receipt passes should cache master data only.

Today, in Avvia, when ctx.uow.per_receipt is set, the connection's read cache depends on the connection. If it is the connDbLocale connection and that connection is SQLite, it gets ReadCache::kAll, because the batch holds the write lock there. Every other connection gets kMasterData. Supporting kAll means the query cache has to track lookup tables, star reads, the words each query mentions and the columns an UPDATE sets, so that it can forget entries precisely. It also needs an `exclusive` flag on Find and Store. Since the measurement showed no time gained, I'm removing kAll entirely rather than keeping it behind a switch.

Here, every per-receipt connection then gets kMasterData unconditionally. The `locked` check goes away, and the comment changes to match. The enum loses kAll, and QueryCache::Find and Store drop the exclusive parameter, so every caller still needs a look. ColumnsSet and the lookup-table list go as well. Tests should pin down four things: master-data reads are kept, and a write by the connection to a kept table, a rollback or a new transaction forgets the answers it concerns.